The window class and its command-host interface mix naming styles. Some members are PascalCase (ClockEnabled, SetCaption, RevealRow, ItemMenu) and sit beside camelCase ones like doResize and viewSettings. The host-facing methods and the menu accessor should use one Qt-style camelCase convention, so call sites read consistently and new code knows which form to use.

Today the CommandHost interface declares ClockEnabled, SetClockEnabled, SetCaption, SetPanelText, SetListToolTip, RevealRow and SetListView next to doResize and viewSettings. The window header overrides all of them, and it also exposes ItemMenu beside Lvw, Sbar and Clock. I want the host methods and ItemMenu in camelCase so they match Qt's own members. Callers in the window's own code, such as showSecond's SetCaption, and in ToolbarCommands, such as m_host.SetListToolTip, move in the same sweep with the rest of the project's helpers.

The interface and the overrides have to be renamed together. Otherwise `override` stops matching and the build fails, which is the check I want. I leave Lvw, Sbar and Clock alone here, and they probably need a separate look. Every caller of ItemMenu and the host methods still needs a search. Behaviour does not change, so a clean compile plus the existing command tests should pin it down.